The core hands stack-allocated RecordingFormat, FrameData, ShadingCorrectionParameter and DistortionCorrectionParameter structs to the data source to fill in. If a data source implementation fills only some fields, the rest keep whatever was on the stack, and rendering and correction can behave unpredictably. Fields a data source does not set should come through as zero. Then results are deterministic and partial implementations are easier to diagnose.

Today retrieveRecordingFormat, retrieveFrameData and prepareRendererIfNeeded declare their out-parameters without an initializer and pass them by reference to dataSource->recordingFormat, frameData, shouldPerformShadingCorrection and shouldPerformDistortionCorrection. If these are aggregates or trivially constructible structs, which seems likely, any member the callee skips is indeterminate. Reading it later is undefined behaviour, and the resulting bugs come and go with stack contents. Value-initializing each object with empty braces zeroes such members at the point of declaration. That is cheaper and more local than requiring every data source implementation to fill every field, and it also protects third-party sources. In the shading and distortion case I leave a short comment saying why, because the callee's boolean return is stored while the struct may still be used.

Edge case: if any of these types has a user-provided default constructor, braces just call it, so nothing gets worse. This probably still needs a look per type. A test should use a stub data source that sets no fields, returns true, and checks that the values the core passes on are zero. A second check should confirm that a failing recordingFormat still falls back to the container's format.